On Wayland, a screen opened modally over another one does not stay above it. The compositor may stack the new modal window underneath the window it was opened from, so the player cannot see the window that is blocking all input. Each modal screen should stay in front of the screen it was opened over, the way it does on X11.

Today ShowModal sets Qt::ApplicationModal on the screen and calls Present. Present places the window, then shows, raises and activates it. On Wayland a program cannot control stacking through raise or activation. The one stacking rule a compositor takes from a program is a transient parent. X11 window managers ignore that hint for these windows, so it does no harm there. The modal screen needs a transient parent, and the natural choice is the window it was opened over. Screens has no record of that, so each Host gets a shownAt counter that Present stamps from an incrementing presentations_. Uppermost then picks the most recently presented screen that is still visible, skipping the one being opened. If none qualifies, it returns nullptr and the screen has no transient parent.

setTransientParent works on a QWindow, so I call winId() first to create the native window before I use windowHandle(). I only set the parent when the screen is not already visible. It would be worth testing that a modal screen gets the most recently shown visible screen as its transient parent. The test should also check that the screen never gets itself or a hidden screen, and gets no transient parent if no visible one exists.